The page loader decides on its own what a capture source string means: a web address, a file address, a local page or a spreadsheet. The rest of the capture flow already knows what kind of source the user gave, so the two can disagree. Error messages also echo the raw string instead of the source as the user named it. I want the loader to accept the already-resolved source and act on its kind, with clear messages for missing files and for sources that are neither a page nor a spreadsheet. Callers that still pass a plain string must keep working.

Today `loadDocument` takes a `QString` and classifies it inline. `isAddress` treats http, https and file schemes as addresses. Anything local, meaning a bare path or a file URL, is checked with `isSpreadsheetFile` and, if it is a spreadsheet, read as a sheet. Everything else goes through `browserAddress`, which rebuilds a file URL as an absolute one while keeping its query and fragment, or turns a bare path into an absolute file URL after checking that it exists and is a file. That is a second copy of source classification. It lives next to whatever the capture flow uses to work out what the user typed, and nothing keeps the two in step.

I'll make the main overload take a `CaptureSource` and switch on its `kind`. For `None` and `PastedText` the loader can't do anything, so I return "No page or spreadsheet named: %1" with `source.shown`. For `Sheet` I check `QFileInfo::exists(source.path)` first, so a missing workbook reports "File not found" with the shown text rather than whatever `readSpreadsheet` would say. I then read it and set `document.address` to `source.shown`. `Page` and `Address` fall through to the browser path as before.

`browserAddress` becomes small. For `Address` it hands back `source.url` untouched. For a `Page` it still checks existence and `isFile` on `source.path`, with the same two messages as now but naming `source.shown`, and it returns `source.url`. That means I am trusting the resolver to have already produced an absolute file URL, carrying query and fragment, which the old code did by hand here. This probably needs a look in `resolveCaptureSource`, because the engine only takes absolute file addresses. The same goes for file URLs: they probably resolve to `Page` rather than `Address`. Otherwise the existence check is skipped and a missing file would reach the browser as a failed load instead of a clear message.

I could keep the string signature and just call the resolver at the top. But callers that already hold a resolved source would then format it back into a string only to have it parsed again, and that is exactly the drift I want gone. So the typed overload is primary. The string overload stays as a thin wrapper that resolves with no pasted text and `QDir::currentPath()` as the base, so relative paths behave as they did against the working directory.

A few edge cases. A `PastedText` source reaching the loader is a caller mistake, and I report it rather than loading anything. A sheet path that exists but is a directory is not caught by the `Sheet` branch itself, so `readSpreadsheet` has to report it. `document.address` now carries the shown form rather than the raw input; for a plain string these are probably the same, but anything reading that field should be checked. Every caller of the string form needs a look to see whether it can pass a resolved source instead.

Tests should pin down the following:
- the string overload still loads an http address, a relative page path and a relative spreadsheet path;
- a missing page gives "File not found" naming the shown source, and a directory gives "Not a file";
- a missing spreadsheet gives "File not found" and does not fall through to the browser;
- `None` and `PastedText` produce the "No page or spreadsheet named" message;
- a file URL with a query and fragment still reaches the page with both intact.